Downloading a subscription's playlist, checking whether it changed, and taking it into the catalogue only works from the command-line tool, because the download always goes through the terminal progress line and Ctrl+C handling. Other parts of the program, which download quietly, should be able to refresh subscriptions and read downloaded playlists the same way, with the command line keeping its progress display.

Today the command-line downloading header defines `DownloadedList`. Its constructor takes a `QNetworkAccessManager`, opens a `QTemporaryFile`, points `request.saveTo` at it and calls the terminal `download`. So the list type is tied to the progress line and Ctrl+C. The subscription update code builds on it with `Downloaded`, `downloadList`, `holdsStations`, `newValidators` and `takeIn`, all inside the command-line namespace. Nothing outside the tool can reuse any of this. The guide update header already declares a `Fetch`, a `std::function` returning an `Answer` for a `Request`, described as running either with a progress line or quietly. That is the right seam, so I am not adding a second abstraction. I move `Fetch` next to a `DownloadedList` in the internet module, have the constructor take a `Fetch`, and move the subscription refresh pieces beside it. The command line keeps only a small helper that wraps `download` as a `Fetch`.

The callers then need updating: the given-files deque, `importFrom`, and `updateGuides`, which can use the helper instead of its own lambda. The helper captures the network manager by reference. That is fine because each fetch is only called while its network manager lives. The temporary file cannot be moved, but a deque never moves its elements, so the deque's `emplace_back` keeps working. A test should use a fake `Fetch` that writes into `saveTo` and check three things. `digest` and `input` each rewind to the first byte. A file that cannot be opened gives a `Network` `FetchError`. The answer is kept as the fetch returned it.